Test files made on another system, such as a Linux editor or a checkout, end their lines with LF or CR alone and may start with a UTF-8 byte-order mark. Such files should still reach clients and the editor as proper CR LF lines, with the mark dropped, so that their questions read correctly.

Today testFileBytes in the test protocol reads the file and sends its bytes as they stand. The only thing it adds is a trailing CR LF when the last line lacks one. A file written with LF endings therefore reaches the client as one long line. A leading byte-order mark also travels along as if it were part of the header text. The editor's ReadTestFile needs the same normalisation. So I want one shared helper in the ANSI text header, next to splitLines, that takes raw bytes and returns them with every line ended by CR LF, the last line too. Keeping it at the byte level means the large test stays in the ANSI code page and costs one copy.

The tricky rule is ambiguity. Question text can carry a lone CR or LF inside a line. So if the file holds any CR LF at all, I treat it as ours, keep it as written, and only make sure it ends with CR LF. Otherwise I take the line end to be whichever of LF or CR closes the first line, and convert only that one. An empty file stays empty. Tests should pin down LF, CR, a BOM, a missing final end, and a CR LF file with an embedded lone LF left intact.